Archiving a read-out report currently has two entry points that do the same job. One of them reads the report, serial number and read-out time from the main window's current state at the moment it runs. If a new read-out starts meanwhile, for example while the archive pass is still working, the wrong report can be written or named with another device's details. Saving to the archive should always store exactly the report it was asked to save. It should still warn the user when that report can be neither uploaded nor archived.

Today an anonymous-namespace helper, archiveRecord, holds the real logic. It returns false for an empty record. Otherwise it picks a free name via ArchiveFile::freePath, writes with ArchiveFile::write, and on failure shows a QMessageBox warning with the absolute path and the error text. completeReadout calls that helper directly with its own record, serial and time. The member MainWindow::writeArchiveFile() takes no arguments and forwards reportRecord, sn and readoutTime, which are members. Those members belong to whichever read-out is current, and the comment I plan to put on the declaration says the archive pass may start a new read-out meanwhile. Anything that goes through the no-argument member can therefore archive data that no longer matches the report it meant to save.

I will fold the helper into the member and give it explicit record, serial and time parameters, so every caller states what it archives. completeReadout then calls writeArchiveFile with the values it already uses for uploadReport. I keep it a member rather than keeping the free function because it needs the window as the parent for the warning and can use tr directly. I drop the parameterless form instead of keeping an overload that would go on reading live state.

The header declaration changes to the new signature. Any other callers of the old writeArchiveFile() still need a look, probably the archive pass. They must hand over the values of the report they are processing rather than the members. The parameters are const references, so a caller that passes members is still exposed to those members changing. Such callers should take their own copies before calling. A test should check three things. An empty record returns false and writes nothing. A successful write returns true under a free name. A failed write returns false, after the warning naming the path and error has been shown.